A PNG that is wider or taller than the picture limits, or that would need more memory than allowed, is refused today with a bare "limit exceeded". Other readers are being taught to show such pictures scaled down instead. A very large PNG should open the same way, shown at the largest size that fits, so that huge scans and renders are viewable rather than rejected. Pictures within the limits must decode as before. Where a large PNG still cannot be shown, the error should say how big it is and why it was refused.

Right now `decode` sets libpng's user limits to `PictureLimits::MaxSide` in both directions and then checks `PictureLimits::fits(width, height, maxBytes)`. If that check fails, it stops with "limit exceeded". After the transforms it allocates one `QImage` of the full size through `allocateImage`, collects row pointers in `job.rows`, and reads the whole image into it. A picture over the limits therefore never gets as far as decoding. There is nowhere to put it at full size, and the code has no other path.

The fix is to stop asking "does it fit?" and ask "what size does fit?" `PictureLimits::fitSize(width, height, maxBytes)` gives that target. When it matches the stored size, nothing changes. When it is smaller, I read one row at a time into a single width-sized `std::vector<QRgb>` and give each row to a `RowReducer`, which builds the smaller picture as the rows come in. Memory then grows with the output size, not the input size. libpng's user limits also have to rise to `MaxReducedSide`, or the header would be rejected before any of this runs. I could have decoded to full size and scaled afterwards, but that defeats the purpose, because the full image is exactly what cannot be allocated.

Alpha needs care. Averaging straight-alpha pixels lets the colour of transparent pixels bleed into the result. So I premultiply each row with `qPremultiply` before adding it and build the reducer with `Format_ARGB32_Premultiplied`; opaque pictures use `Format_RGB32`. The transforms set up earlier should already make libpng emit rows in the layout `QRgb` expects, because the full-size path reads into Format_ARGB32 scanlines. Even so, I should confirm that a single `png_read_row` into a `QRgb` buffer gets the same bytes. The reducer and the row buffer go into `Job`, so they are freed on the longjmp error path. Nothing allocated with plain locals should live across the setjmp. I also still need to call `png_read_end` after the last row.

Interlaced PNGs are the awkward case. Their rows arrive as passes over the whole image, so reducing them as they stream would mean holding the whole image anyway. I refuse them only when reduction is needed. An empty size from `fitSize` is refused too. Both cases now report the dimensions, with ", interlaced" added for the interlaced case, so a user can tell the two apart. If the reducer fails to set itself up, the error is still "limit exceeded". Pictures that fit keep the old allocation path, which now follows `if (reduced)`.

Tests should cover a PNG just over the side limit and one over the byte budget. Both should decode to exactly the size `fitSize` predicts, with colours that roughly match a uniform or gradient source. A semi-transparent case should show no fringe from transparent pixels. An interlaced oversized file should fail with the new message, and a normal file should come out unchanged. Such inputs are too large to hold in memory, so they should probably be streamed through an external encoder, in the same way the `encodeStreamed` helper in the test fixtures does.